When a user presses Send on a reply and Kestrevale quits or crashes before that send reaches the server, the next start drops the send without a word. A pending schedule is dropped the same way. The draft text survives, but the user believes the reply went when it did not. The press may also never reach disk, because the local draft file is written a little later. Wanted: after a restart, a Send pressed earlier goes out once, with the text it was pressed with, and the status line says so. Otherwise the user is told plainly that the reply was not sent or not scheduled.

Today `DraftLine::resumeAfterRestart` keeps only one send or schedule: the one at the front that had already started and must be settled. Every other send or schedule in the pending list is skipped with `continue` and lost. `restoreDraftLines` calls it, keeps the text, and says nothing. On top of that, `queueAndWait` calls `scheduleDraftFileWrite` after queueing a press. If the program dies in that window, perhaps while an earlier save is still out, the press never reaches the unsaved-draft file. `parkDraftLine` has the same gap: it tells the user "not sent" but only schedules the write. After a crash, the file could still hold a send the user was told had not gone.

The fix starts in `resumeAfterRestart`. A send that had not started should be kept and marked `pressedBeforeRestart`, rather than dropped. It stays after any save ahead of it, so the text it was pressed with reaches the server first. Only one send may answer the press. If a started send is already settling, or one unstarted send has been kept, any further send is dropped. Schedules that had not gone out are still dropped. Resuming one later would book the reply for a time the user never asked for, since its time was fixed at the press. The function will return what it drops, so `restoreDraftLines` can tell the user rather than losing it silently. `settling_` must also require that the front operation had started. A kept send at the front that never went out is new work, not something to settle.

In the model, the press must be written ahead. `queueAndWait` and `parkDraftLine` will call `writeDraftFile` at once rather than scheduling the write. I prefer this to a flush on quit: a flush on quit does nothing for a crash, and a write per press is cheap. In `restoreDraftLines`, I will gather one message across all the lines. For a send pressed earlier, the message says it was not sent before Kestrevale quit and is being sent now. For each dropped send or schedule, it adds `notSentText` or `notScheduledText`. Duplicates are removed, and the message is posted with a zero-delay timer so it follows the sign-in's own words, as the unusable-file notice already does.

When the signed-in user changes, the previous owner's lines are only released today. I want to park them first with a new `parkDraftLines`. Each line's pending press is then reported and dropped through `parkDraftLine` and written at once, instead of staying live. Because a pressed-earlier send might have been pressed long ago, its outcomes need their own wording. `finishSentDraft` will report success with a sentence naming the draft and saying Send was pressed before the quit. It has to capture `hasSendPressedBeforeRestart()` and the newest draft before `finishSent()` clears the line. A refusal in `concludeDraftOperation` will prefix `notSentText` to the reason. In `dropDraftOperations`, a failed save will read as a reply that was not sent. `sayDraftHeldByEarlierRequest` will say that the draft was not sent before the quit and goes once the earlier request times out.

In `DraftLine` I need a new `hasSendPressedBeforeRestart()` and the `pressedBeforeRestart` field on the operation. That field probably needs to be serialised, because the send keeps the mark across a later write. The comment about merging two saves now only holds when a schedule was dropped between them, so it needs correcting.

The tests should pin down several things. After a restart, an unstarted send sits behind its save, and the save carries the pressed text. The send that follows carries the mark. An unstarted schedule comes back in the dropped list. If that line is written after the send went out and is read back again, it must resume as a settling send that never starts a second time. I will also rename the existing test and case that expect the send to be dropped. The seeded runs over quits and crashes should check the rule end to end. A send pressed before a quit is mailed with its pressed text, or the status line said "The reply was not sent."